Quillgraver's command line can export stamp designs at true size, but it has no way to tell whether a design will actually come out when the stamp is made. Lines can be too thin, gaps too narrow and capitals too small at the chosen width, and a user only finds out after manufacture. I want a `--check` mode that reports each design's findings, one per line, as warnings or errors. It should use shop defaults that can be overridden. It should work with or without `--export`, and it should exit with a distinct status when a design has errors, so scripts can stop before production.

At present, `answerInformationOptions` tells the program to run headless only when `exportRequested` is true. `runExportCommand` then requires exactly one of `--output` or `--output-dir`, and it requires `--output-dir` when there are several designs. Nothing inspects a design for manufacturability, so a ring one unit of 185 wide, which is 0.15 mm on a 27.75 mm seal and 0.05 mm on a 9.25 mm one, is exported without comment.

I plan to add a check option next to the export options in `addExportOptions`. It gets three limits: `min-line-mm`, `min-gap-mm` and `min-cap-mm`, with defaults of 0.1, 0.4 and 1.5 mm as stated in their help texts. Each limit goes through the existing `numberOption`, so a bad value fails the same way the other number options do, with status 2. `min-line-mm` accepts 0.01 to 2. I'm putting the check inside `runExportCommand` instead of writing a separate command because the check needs the same design loading and the same `--width-mm`, and it has to run alongside an export in one invocation. Because of that, the output validation has to apply only when exporting. The `--output`/`--output-dir` rule, the single-file rule and the format-from-file-name lookup all get an `exporting &&` guard, so that a plain `--check` needs no output at all. The headless entry point has to switch to a `commandRequested` that returns true for either flag. The application description and the comments in main also need to mention the check.

Statuses need a clear ranking. A design with an error in the check gives 3, and warnings alone give 0. A design that cannot be read still gives 1, and that outranks 3. Even then, the other designs are still exported and their findings are still printed. Each finding line has the form "file: предупреждение|ошибка: element: text: measured мм, допустимо limit мм". A clean design prints "замечаний нет", probably followed by the width in parentheses, such as "(40 мм)" when no width is given. Judging from the expectations I want, a line below the limit is an error, and a line below twice the limit is probably a warning. That is why 0.15 mm is reported as a warning against 0.20 under the default and as an error once `--min-line-mm 0.2` is set.

In the test, I'll build a design that isolates this. I'll take `defaultRoundSeal`, disable all text lines and the first two rings, and set the third ring's width to 1. The check function is data-driven over widths 27.75, 9.25 and 46.25, plus the raised limit, and it compares status and output line by line. I'll also add a capitals test. The default round seal at 40 mm has capitals 1.63 mm high. Passing `--min-cap-mm 2` should add exactly three warnings, one for each ring text, and leave every other output line the same. I'll confirm that by removing the baseline lines from the stricter run's output and comparing what is left.

There are edge cases for the limits. A non-number, zero, a negative gap and a 50 mm capital height must each produce status 2, one error mentioning "option: нужно число от", and no output on stdout. For the combined run, I'll use `--export --check --output-dir` at 9.25 mm. That run must still write thin-ring.png, print the export line and the finding, and return 3. Adding the damaged file changes the status to 1 with a single "строка 10 повреждена" error, while the finding still appears.

Finally, `helpAndVersion` should confirm that the help text lists `--check` and `--min-cap-mm`. Other test files that exercise the parser or main may need a look, to see whether they depend on the old `exportRequested` behaviour.